When a user gives an output-folder or page-name option a value that the tool refuses, the refusal message quotes the value exactly as it was given. A value that contains control characters or escape sequences then reaches the terminal raw. It can garble the message or change how the terminal behaves. Refusal messages should show such values in a harmless, readable form that still identifies what the user typed.

Three messages in this path-handling file quote the user's value verbatim. They are leavingOutputText, the not-relative refusal in siteFolderRefusal, and the not-a-plain-name refusal in pageBaseRefusal. Each builds "The value \"" + value + "\" of " + option. The value comes straight from an option, so anything in it goes to the console unchanged, including escapes, carriage returns and bytes the terminal interprets. The checks themselves (isRelativePath, the drive-letter test, leavesDirectory, the search for "/", "\\" and "..") are fine. Only the echo is the problem.

I want a single shared helper that renders a string for terminal output, so that every place echoing outside text behaves the same. The same issue shows up in file errors, tokenizer errors, address parsing and similar messages elsewhere. Escaping by hand in each message would drift apart, so I'll call the helper at each quote site in this file and include its header. Only the displayed value changes; the decision logic and the option name stay untouched. A test should pass a value containing an escape character or newline to siteFolderRefusal and pageBaseRefusal, and to the leaving-directory case. It should then check that the message contains no raw control bytes while an ordinary value still appears unchanged.